When gps-update-cli updates every device at once with --all, each device's job opens its HID device on its own thread. hidapi keeps one global error text that an open call frees and replaces. Concurrent opens can therefore clash over it. Opening devices must be reliable when several jobs run together.

Today OpenData in HidapiBackend sets errno to 0 and calls hid_open_path with no locking. The class already holds a std::mutex, mutex_, next to the attributes_ and serials_ maps. Under --all, several device jobs can reach OpenData at the same moment. hid_open_path frees and replaces hidapi's single global error string. Two threads doing that together can free the same text twice, or read text another thread has just freed. The simplest fix is to take a lock_guard on mutex_ at the top of OpenData. That makes opens run one at a time. Opening is brief, so the lost parallelism does not matter. The transfers after the open still run side by side.

I reuse mutex_ rather than add a second mutex. It already guards hidapi state, and I note on it that it covers hidapi calls that touch global state. The lock is taken before errno is cleared, which probably keeps the errno check after a failed open tied to this thread's own call. I should check that nothing already holding mutex_ calls OpenData, because a std::mutex is not recursive. I should also check whether Close or any other hidapi call writes that same global error text and needs the lock too. A test should open several paths from parallel threads against hidapi and confirm that failures still return the right HidOpenError and nothing crashes.